When the character-count dialog gets a column length or page line count outside what it accepts, it just stays open and says nothing, so the user can't tell what went wrong. It should explain the accepted range. The settings dialog also needs a check box for fitting the window.

Today `accept_width` reads both fields through `dialog_number`. If either value falls outside `WIDTH_DIALOG_MIN`..`WIDTH_DIALOG_MAX`, it returns 0 and the dialog stays open with no explanation. I will keep that refusal but have it show a message box first, using the text in a new `WIDTH_DIALOG_REFUSAL` constant. The box needs an owner window, so `WidthAnswer` gets a window pointer that `width_dialog` fills from `v.viewport.window`. The text spells out 10 and 200 literally instead of building them from the min and max constants. That keeps it a plain constant next to the bounds, but it means the text must be edited whenever the bounds change, and the comment should say so. Non-numeric input probably parses to something outside the range as well; that needs a look. A test should pin down that 9 and 201 are refused, the dialog stays open and the message appears, while 10 and 200 are accepted.

For the window-fit option, I add a settings check-box ID at 1009 and move `ID_SETTINGS_KEEP_PLACE` to 1010. Any code that relies on those numbers, such as the order the check boxes are read in, still needs checking.